When the GTK shell passes messages between the web page and the native side, it leaves plaintext copies of passphrases, document text and decoded binary payloads in GLib-allocated buffers. Those buffers are freed without being wiped, so the sensitive content can linger in process memory. These temporary buffers should be zeroed before release so such data doesn't outlive its use.

Right now `string_property` copies the result of `jsc_value_to_string` into a `std::string` and then `g_free`s the C buffer as-is. `on_script_message` does the same with the `g_utf8_make_valid` copy of the reply envelope after handing it to `jsc_value_new_string`. It also does it with the `g_base64_decode` output after copying it into `request.args`. GLib's allocator doesn't clear memory on free, so each of these leaves a readable copy behind. I want to wipe each buffer right before its `g_free`, and I'll use `OPENSSL_cleanse` because the compiler can't drop it as a dead store, which a plain memset before free could be. That means pulling in `<openssl/crypto.h>` and `<cstring>`. The build probably already links OpenSSL, but I still need to check that.

Lengths need care. For the property string, `out.size()` equals the C string length, since `out` was assigned from the NUL-terminated text. For the envelope I use `std::strlen(valid)`, which must run before the free. For the decoded bytes, `size` is the exact decoded length. This doesn't cover the `std::string` and vector copies themselves, or JavaScriptCore's own strings. A test can only really check that behaviour is unchanged: arguments still arrive intact and replies still round-trip.